The output-folder claim (checking the folder and taking its lock) lives only in the main dialog. The result cannot report a folder another job already holds. Any other front end must rebuild the same sequence. One shared claim is wanted that reports every problem, including "busy", so all callers behave alike.

Today MainDialog::claimOutputFolder calls folderInsideStore itself, then OutputFolderLock::acquire with its own busy flag and reason string. The checkOutputFolder results and the lock outcome are separate, and OutputFolderProblem has no value for a held lock. I'm adding a Busy problem and a free claimOutputFolder next to acquire. It runs checkOutputFolder first and returns at once if that fails. Otherwise it acquires the lock into the caller's OutputFolderLock and marks the problem Busy, or NotWritable with the reason that acquire wrote into check.reason.

The dialog then only switches on InsideStore and Busy. Missing or unwritable folders are still left to the job. One difference: when the checks fail, the lock argument is not touched, so what outputLock_ then holds needs a look. Tests should pin down four cases. A locked folder gives Busy. An in-store folder gives InsideStore with no lock held. A lock failure gives NotWritable with a reason. A clean folder leaves the lock held.